The per-host figures export, in its CSV, its spreadsheet variants with Russian headings and locale decimals, and its plain text table, says nothing about planned maintenance. Downtime during a maintenance window counts against availability just like an unplanned outage. That makes the numbers useless for checking a service-level agreement, which leaves planned work out. The export should also give, for each host, the maintenance time in the period, the downtime that fell inside it, and the availability of the rest of the period. Readers that rely on column positions must keep working.

The figures now carry maintenanceSecs, maintenanceDownSecs and an optional slaAvailability, but this file writes only the older columns. The Russian headings, the machine headings and the fields list all end with the ancestor downtime. The machine headings carry a comment saying that column comes last so that readers going by position still read the earlier columns correctly. I follow the same rule and append the three new columns after it, never in between. The two second counts are written as plain integers. The SLA figure is scaled by 100 and formatted like availability with three decimals in the given locale. When it is absent the field stays empty, which is how mean and p95 already behave.

The slaAvailability value is optional because a period fully covered by maintenance leaves no time to count. In the text table, a missing availability already prints "-" by overwriting fields[7]. I do the same for the SLA column. Counting the positions, index 15 is sla_availability_pct: 13 earlier columns, then maintenance_s at 13 and downtime_maintenance_s at 14. A hardcoded index breaks easily, so the heading order and the fields order have to agree exactly. The Russian labels must line up one-for-one as well.

Tests that compare whole CSV lines need to change. A host with no maintenance and a zero-length or default period should end with ",0,0," (two zeros, then an empty SLA field), as in the quoting test. The Russian and German rows need ";0;0;" and the C row ",0,0,", with the Russian row under the extended Russian headings. A separate data-driven test should pin down the computed figures for windows that overlap an outage, windows that cross midnight, and the case with no window at all.